The width of the NEGOCIO key field, 15, is hardcoded as a separate local constant in several files, including the exchange tables. If the width changes, one copy could drift and keys would stop matching. The width should have one shared definition. The exchange tables code should also sit in its own namespace and call the text helpers by their qualified names.

Right now ExchangeTables::Open reads NEGOCIO_H from DEFMAIL and seeks NEGOCIOS with it. It then pads or cuts the value to a file-local kBusinessWidth of 15 and stores it in Negocio. The toolbar files and the currency code each hold their own copy of that width, or their own Fit and RightTrimmed helpers. A single shared header of key widths, kept under the data schema, lets every caller agree on one value. I include it here and use schema::kBusinessWidth in place of the anonymous-namespace constant. This file's own padded value does not change.

While I'm in this file, I wrap ExchangeTables in a namespace exchange and qualify PadCut as data::PadCut, since the helpers in text_fields live in namespace data. The header probably declares ExchangeTables at global scope today, so it needs the same namespace, and its callers need a look too. A test should check that Negocio comes out as the business code padded or cut to exactly 15 characters.